Files can only be written as lines joined with CR LF, and read back line by line under line limits. Some callers need a file's exact bytes: written atomically and durably like the text files, and read back whole under a size cap. When reading, a missing file must be told apart from one that cannot be read.

Today ReplaceTextFile builds its content with JoinLines and writes it through a temporary file made by mkstemp. ReadTextLines reads under maxLines and maxLength limits. Neither handles arbitrary bytes. I will split the write path: a byte-for-byte ReplaceFileContent takes a string_view and the same FlushToDisk hook, and ReplaceTextFile becomes a thin wrapper over it. That leaves one copy of the temp-file, flush and rename logic rather than two. The header probably needs string_view and cstddef includes, which I still need to check.

For reading, ReadWholeFile returns Read, Missing or Unreadable, and fills problem with the reason. Missing means only ENOENT. Every other open failure gives strerror text. I open with O_NONBLOCK so a FIFO cannot hang the read, then refuse anything that is not a regular file. Reads retry on EINTR, and the read fails as "too large" once the size would pass maxBytes. On any failure the content is cleared.

Tests should pin down:
- a round-trip of bytes including NUL and lone CR,
- a file of exactly maxBytes being accepted and one byte more being refused,
- a directory giving "not a regular file",
- a missing path giving Missing.